Cutting a statement into lines scans each line for its end, and its TABs are then probably searched for again with a second pass over the same bytes. I want one pass over each line to find both its end and its TABs. I also want the byte search behind that pass covered by tests.

Right now `next` finds a line's end with `findEitherByte` on CR and LF. TABs are not found during that scan, so they probably cost another walk over the line. CR, LF and TAB all sit below 0x0E. So a search for the next byte below a limit lets the cutting loop stop only at candidates: it breaks on CR or LF, records a TAB, and steps past any other control byte. I prefer one such search over adding TAB to `findEitherByte`, because that helper only takes two bytes. On little-endian hosts it reads eight bytes at a time with the subtract-and-mask trick, and a plain byte loop handles the tail.

The tests need to pin down the tricky cases. High bytes like 0x80 and 0xFF must not count as below the limit, which the `~word` term guarantees. 0x0E and 0x20 are not below either, so the first hit in that text is 0x0D at 10. The lowest flagged byte has to win even when a borrow marks bytes above it. A match at index 10 of an 11-byte text falls past the first full word and is found by the tail loop. A text shorter than eight bytes returns its size. The splitting tests should also check the recorded TABs against `tabsOf`.